The clean file-operations header exposes a shell-based recursive delete and pulls in the shell headers for everyone who includes it. That header is meant to hold silent file primitives. Wrapping a shell API belongs with the other platform wrappers, so the recycle bin code and the rescue folder removal should reach the shell delete from there.

Right now the file-ops header declares ShellDeletePath(path, flags). Its body appends a second terminating zero to the path, fills an SHFILEOPSTRUCTA with FO_DELETE and the caller's FOF_ flags, and calls SHFileOperationA while ignoring the result. Because the signature uses FILEOP_FLAGS, the header has to include shellapi.h, so every translation unit that only wants IsFileLink or EnsureFolderPath also gets the shell API. The two callers are MoveToRecycleBin, which passes FOF_ALLOWUNDO among its flags, and rescue's RemoveSetFolder. Both already treat this as a thin OS wrapper and not as a clean-phase operation.

I plan to remove the declaration and definition from clean and have both callers call platform::ShellDelete through its own platform header. I'm choosing this over keeping a forwarding shim in clean so there is only one place that owns the shell call. The double-null source list and the decision to ignore the return value should carry over unchanged. The recycle bin file no longer needs shellapi.h itself, and it no longer needs clean/file_ops.h unless it uses other helpers from there, which still needs a check. The rescue file still uses FILEOP_FLAGS, so the new platform header probably has to supply it. A test should confirm that a folder tree is deleted, and that with FOF_ALLOWUNDO the item lands in the recycle bin.